The image decoder still accepts JPEG and PNM pictures, but its readers for those formats go outside their buffers on malformed input, and pictures can arrive from the network as banners. Both formats should be refused and fail with a reason, like other undecodable pictures.

Today the decoder setup defines STBI_ONLY_JPEG and STBI_ONLY_PNM next to PNG, BMP, GIF, PSD and PIC, and the comment above it says the documented formats are read, while the one in the header speaks of PNG and the other formats the decoder reads. Fuzzing found the JPEG and PNM readers writing and reading outside their buffers on malformed input. I could try to screen those bytes before handing them over, but that means second-guessing the reader's parsing. Skins and banners use PNG, so dropping the two defines is the smaller and surer fix. Both comments need rewording so they name only the formats still read.

The test belongs in the UndecodableOrOversizedPicturesFailWithAReason table. I'll add a tiny JFIF stream and a well-formed 1×1 P6 picture. The P6 case shows that the format itself is refused, not just broken data. Both byte strings contain NUL bytes, so I'll build them with explicit lengths (22 and 14). The loop probably checks for a failure with a non-empty reason, but that still needs a look.